The test helpers cannot check drawing that runs from zero-delay or due timeouts, because flushing only redraws what is already damaged. They also cannot find where a colored stripe or bar starts and ends along a line of pixels. Tests need both to check layout and deferred redraws reliably.

Right now the header offers showAndDraw, flushDrawing and pixelAt. flushDrawing draws the damaged regions and syncs with the X server, but it never gives the event loop a turn. So a redraw that a widget schedules through a timeout, even a zero-delay one, is still pending when a test reads pixels. I want a settleDrawing helper that calls Fl::wait(0.0) a few times and then flushes. A single wait may not be enough when one timeout schedules another, so I loop three times. That cap is a guess and is cheap to raise.

For measuring extents, tests would otherwise write their own pixelAt loops. colorRun walks n steps of (dx, dy) from (x, y) and returns the first and last step index whose pixel equals c, or (-1, -1) if none match. It reports step indices, not coordinates. It does not require the matches to be contiguous, and the comment has to say that. I need <utility> for std::pair. Tests should pin down the no-match result and a stripe found at the edges of the range.